Calculating the mean over marker ranges reads the recording's part files even when the recording has changed since it was shown, for example because another window or program replaced its index, or because it is still opening. In that case the mean may be computed from files that no longer match what is on screen. Before it does anything, the mean calculation should check that the recording is unchanged. If it has changed, the calculation should stop without a result while the user is told and the view shows the recording as it now is. Otherwise the reported means cannot be trusted.

Today `calculateMean` counts the run, collects the current channels and their marker labels, clears any previous `MeanHandler`, starts the progress run and sets the busy cursor. Only then does it ask `m_recording->channelFilesInRange` for each channel's files, passing the result straight into `addJob`. The recording's file lookups are changing to return `std::optional<QStringList>`. They return nullopt when the recording changed or is opening, and in that case the user has already been told. So the present inline call no longer compiles as is. A refusal in the middle of the loop would also leave a half-built handler, a progress run and an override cursor behind.

I want two guards. The first is a plain `m_recording->unchanged()` check at the top, before `++m_meanCalculations` or any state is touched. This matches what `startCalcFuncClicked` gets. The second resolves every channel's files into a local vector before the old handler is deleted and before the progress run or cursor starts. If any read comes back empty-handed I return, and nothing has been built yet. Checking inside the existing loop would be simpler, but then I would have to undo the cursor, the progress run and the handler on the way out. Reading first keeps the early return clean. The job loop then indexes the prepared list in the same order as `m_meanCurrentChannels`, looking up the marker again by its row.

Edge cases: the channel list can still be empty after the existing early return for no channels, and then the file vector is simply empty. The recording can also change between the top check and the reads, which the optional return covers. A test should make the recording report itself replaced, or still opening, and then check three things: no mean handler or progress run starts, the busy cursor is not set, and no result appears. The calculation counter is probably worth checking too for the first guard.